Tests invoke the kestrix tool by gluing arguments into a single shell command string and passing it to std::system or popen. Paths containing spaces or shell metacharacters break this, and failures give no stderr to debug with. Tests should run the tool with explicit argument lists and capture its output.

In the upload-session test that encrypts a manifest, the test builds one string from KESTRIX_TOOL, "encrypt-manifest", the two temp paths and the SM4 key and IV, then hands it to std::system. The shell word-splits that string, so a temp directory with a space in it, or a key holding shell-special characters, changes the arguments the tool actually receives. std::system also returns a raw wait status rather than a clean exit code. The other crypto tests already switch to a shared helper in the testing support code that takes a vector of arguments, runs it through core::run_process with no shell involved, and returns exit_code, out and err.

I am moving this call to testing::run_kestrix_tool with the same arguments as separate elements. The test still asserts that exit_code is 0 and still reads m.enc afterwards, so the differences are that quoting no longer matters, the status checked is a plain exit code, and the tool's output is captured.